The chunk and session metadata adapters each keep their own private copy of the same helper for pulling a required field out of a decoded record and raising a BoxFormatError when it is missing or of the wrong kind. The copies can drift apart. Readers of box records should share one definition, with the same error messages and behaviour as today.

ChunkMetadataAdapter::read decodes the body with readRecordFields and then uses a file-local need<T> template. It looks up the field number. It throws BoxFormatError "missing field N" when the field is absent, and "field N has the wrong kind" when std::get_if fails. Otherwise it returns a const reference. SessionMetadataAdapter::read carries an identical template in its own anonymous namespace, next to its optionalField helper. The duplication is the whole issue, and any future record adapter would likely copy it a third time.

I'll put one template, requireRecordField<T>, in the header that declares readRecordFields, since that is the natural home for record-reading utilities. I'll delete both local copies. Its body and messages stay exactly as before, so nothing observable changes. The chunk reader still validates status as a range of 0 to 3 before constructing the ChunkMetadata. optionalField stays local to the session adapter for now because only that adapter uses it. The header template must not clash with leftover names. The anonymous namespace in the session file still holds optionalField, so only need goes. Existing round-trip and malformed-record tests should keep passing. A test should still pin that a missing or wrongly-typed required field throws BoxFormatError.